Every person-code draw, and every look-up of the site databases while settling a person's code, opens the central database named in "adodb_code.ini" from scratch and closes it again afterwards. Opening that database file (its schema, the databases beside it) costs more than drawing the code itself, so bulk registrations pay the price each time. The central connection should stay open between calls. It must still follow the ini file if it comes to name another database or the program folder changes. After any failure, the next call should start from a clean connection.

Today `centralConnectionString` reads "adodb_code.ini" from the program folder and returns the trimmed "接続情報" value, or an error text. Both `iHBK_FCODE_GET` and `settlePersonCode` then build a local `cT_ADODB`, call `iInit` and `iConnect`, do their work and end with `iDisConnect`. The draw runs inside a transaction that is rolled back if it is still open. The cost is in opening the database, not in the few statements that draw a code, and every call pays it in full.

I want a kept connection, the way a provider's session pool keeps one. I'll fold reading the ini and connecting into one small helper class with a `get` and a `drop`. `get` still reads the ini on every call, because the file may be edited or replaced between calls and reading it is cheap next to opening the database. It reuses the kept `cT_ADODB` only when both the connection text and the program folder match what it was opened with. I compare the folder as well because the same text can probably resolve to a different file once the folder moves, which the tests do all the time. On a mismatch it drops the old connection and opens a new one.

The kept state is `thread_local`, not a plain static. One `cT_ADODB` shared between threads would interleave transactions on one connection. Per-thread connections keep each drawer on its own session, as separate connections did before. The cost is that a thread that never calls again leaves its connection open until the thread ends, which I accept.

Failure handling matters most. A connection that failed mid-transaction must not be handed to the next call. In `iHBK_FCODE_GET` the rollback still runs when `open` is set, and then, when `code < 0`, I call `drop` before showing the message. On success the connection simply stays open. In `settlePersonCode` a failed `iOpenRecSet` has to copy `sErrMsg()` into `detail` before `drop` resets the kept object, or the text is lost. A failed open inside `get` never stores the new object, so nothing stale is kept. The per-call `iDisConnect` goes away in both places, and the `<memory>` include is needed for `unique_ptr`.

The tests need attention. The test that ran two `std::thread`s drawing codes together no longer says much about two separate connections racing on one database file. The realistic case is two processes, so I'll drop that test and plan a replacement that runs the test program as a child process playing a role, using a small registry in the test support. The person-code step fixture's hand-built central and site databases should move into a shared fixture so other tests can reuse the same layout. State reset between tests also still needs a look. Each test writes its own ini in its own folder, and the folder comparison should make the kept connection follow. I'll confirm that holds.

What the tests should pin down: repeated draws in one thread give consecutive codes. Pointing "adodb_code.ini" at another database sends the next call there. After a failed draw, such as a held year or a missing file, the next call opens afresh and succeeds, with no year left held. Two processes drawing at once never receive the same code. The existing site-lookup cases, including the malformed cDBconnection names and the unused row, should pass unchanged.